Checking what a path names still means filling a POSIX `struct stat` and reading `S_ISREG`, `S_ISDIR` and `st_size`. A failure comes back as a bare -1, so a caller cannot tell a missing file from a path that runs through a regular file. The open-failure diagnosis and the file-stream code each work around this with their own errno constants.

I want one host-neutral query for a path. It should report the kind of entry, its length and identity, and its permission bits. On failure it should return the specific reason, so these callers and their tests stop depending on POSIX headers.

Today the tests, like the open-failure diagnosis, call `TuFileStatus` with a `struct stat`. They decide regular file versus folder with `S_ISREG` and `S_ISDIR` and read `st_size` directly. Every failure looks the same: -1, whether the file is missing, a path component is a regular file, or the UTF-16 path has no exact narrow form. The open-failure diagnosis needs more than that. Its `TableErrorNumber` maps "not a directory" to a missing path using `ENOTDIR` behind `#ifndef _WIN32`, and it keeps its own numbers for no-such-file, permission-denied and too-many-open-files. The stream code has a separate `TuQueryPathState` that takes a narrow path and returns errno. That makes three ways of asking the same question, two of them tied to POSIX.

I am replacing these with `TuQueryFileInfo(path, info)`. It takes the wide path and fills a `TuFileInfo` with a `kind` (Regular, Folder or Other), the `TuFileState` in `state`, and `permissions`. It returns `TuOsNoError` or a named `TuOsNoSuchFile`, `TuOsNotAFolder` or similar code. I considered simply making `TuFileStatus` return errno instead of -1. That would leave `struct stat` in every caller and keep the platform split in `TableErrorNumber`. A small value type keeps the host details in one place. The `TuOs*` constants let `TableErrorNumber` lose its `#ifndef`.

The edge cases decide what the codes must say. A path through a regular file, such as "a.tif/x", must come back as `TuOsNotAFolder`, not as no-such-file. The diagnosis depends on telling those apart before it folds one into the other. A wide path that cannot be narrowed exactly must report `TuOsNoSuchFile`, so that no other file is ever tested in its place. This includes the path one unit longer than the narrow buffer whose truncated form names a real file. `permissions` should hold only the permission bits, so that a file made read-write reads 0600 and an open folder 0700, with no type bits mixed in. `TuFileAccess` stays as it is and still returns -1 for a null path or a missing one.

Other code has to move with this. `FindExistingAncestor` and `RaiseOpenFailure` switch to the new query and to `kind`, so `IsRegular` and `IsDirectory` go away. The stream tests compare `named.state` against the stream's state and expect `TuOsNoSuchFile` for a missing path. `TuQueryPathState` goes away with the narrow-path stream open. Any other caller of `TuFileStatus` probably needs the same conversion; I still need to search for them.

This test file should pin down the following. A regular file reports Regular, length 4 and 0600, and a folder reports Folder and 0700. A missing file reports `TuOsNoSuchFile`, and a path through a file reports `TuOsNotAFolder`. A Latin-1 name is found with a return of 0. The unnarrowable name and the over-long path both give `TuOsNoSuchFile`. The existing `TuFileAccess` expectations stay beside them so that both entry points are checked against the same paths.